Searching a loaded sheet for item rows with a LIKE pattern is slow on large tables. Most texts are plain ASCII and most patterns have no "%", yet every text is still walked token by token. The search should be faster without changing which rows it finds, including for case folding, accents, escaped wildcards and texts of a different length.

Today `LikePattern::matchesUtf8` checks whether the bytes are plain ASCII. If they are, it runs `walk` over every byte with an inline ASCII lowercase fold. Otherwise it decodes to a QString and calls `matches`. Nothing rejects a text early, even though its length alone often settles the answer. A pattern without "%" matches only texts with exactly as many code points as it has tokens, and any pattern needs at least as many code points as its non-"%" tokens. I compute both facts once in the constructor, after the tokens are built, as `fixedPoints` and `anyRun`, so they are not recomputed per text.

In `matchesUtf8`, every code point takes at least one UTF-8 byte, so `bytes < fixedPoints` can reject any text. For ASCII text, bytes equal code points, so without "%" the walk only runs when `bytes == fixedPoints`. Non-ASCII texts still go through `matches`. This holds only if folding maps one code point to one, which I should confirm. The tests should pin down the Kelvin sign folding to "k", accents, a literal "%" or "_", the empty text, and longer or trailing-blank texts. Each should be checked against both an unfiltered and a filtered query. The row scan in `rowidsMatching` is also moving to a single column walk.